The image benchmark only reports how long it takes to prepare the 60 dropped background and logo files on a single thread. The window's drop import prepares files on a pool of threads, so that number no longer says how long a real drop holds up the window, and there is no way to see whether using every core helps. The benchmark should report a drop's preparation time both serially and across every core, plus their ratio, measured so that the comparison is fair. It should also answer --help with a short usage text.

Today the benchmark builds a handle list, starts one timer, calls Prepare_Import on each background with the backgrounds target and on each logo with the logos target, then prints a single figure for one thread. The drop import itself now sizes its pool to QThread::idealThreadCount() and no longer holds one core back for the window. That means the serial figure describes neither what a drop costs nor how much the threads gain. I want the serial figure, the parallel figure and the ratio between them from the same run.

I measure both modes inside one loop and alternate them. The other option is two separate timed blocks, one after the other, but then machine load or frequency drift would land on one mode and not the other. I do three repetitions, sort each list and report the middle value, serial[1] and parallel[1], and print parallel[1] / serial[1] as "drop parallel/serial". For the parallel run I use a local QThreadPool set to idealThreadCount(), matching the import, and QtConcurrent::blockingMapped over the file list. A private pool stops the global pool's other work from skewing the timing. The lambda picks the logo target when the path contains "logo", and the backgrounds target otherwise. That works because Write_Pictures names the files with those prefixes. It returns the prepared result's estimate so that blockingMapped has a value to collect. The collection type is QList<int>, so the mapped type and the estimate's type still need checking for compatibility. The reason to keep a result at all is so the work is visibly used. Both targets are built once, outside the timed region.

This needs the QThread, QThreadPool and QtConcurrentMap headers, plus algorithm and vector. The build has to link Qt Concurrent for this target, which I still need to verify. The --help check comes before the --open branch and prints what the run measures, then returns 0. The later drop-and-open part stays as it is.

Edge cases: on a single-core machine idealThreadCount() is 1, so the pool has one thread and the ratio should come out near 1. Three repetitions is the minimum that gives a meaningful median. What to pin down when running it: the serial and parallel passes prepare the same 60 files against the same targets, and the printed thread count matches the pool's size.